Problems reported against a package name the table and column at fault. When a field in the editor stands behind that column, the message still does not say what the user should do about it. Whether to fill in a blank, correct a bad value, or pick a new target for a reference that points nowhere, the user has to guess. Each such message should end with a short hint that fits the kind of fault.

FileCheck reports several kinds of error through Report, all as PackageProblem::Error with a message. These include a column the table does not have, a required column left without a value or default, a value that does not fit the column's type, and a foreign key pointing at a row that neither the game nor the file defines. Once reported, they all look alike. WhatIsWrong can only prefix the table name, so it cannot tell the user how to mend the field. I do not want to match on message text to recover the kind of fault, because that is brittle. Instead I will give PackageProblem a cause, defaulting to Other, and set it right after each of these Report calls through problems_.back(). That keeps Report's signature unchanged for all other callers. The type-mismatch branch needs braces now that it does two things. Unknown columns get their own cause even though no hint is planned for them yet.

WhatIsWrong should add the hint only when problem.field is nonzero, since with no field there is nothing to edit. The test that expects the "不是整数" text needs the new suffix. The emptied slot case has field 0, so it must stay unchanged. That pins down both paths.